When a redirect is followed, an absolute "http://" or "https://" Location is passed on as raw text and only parsed on the next round, while every other Location is resolved against the current URL. The two paths can give differently shaped results: "https://other.test:443/y" keeps its default port. The trace line also names the raw header rather than the URL actually requested next. Every Location should be resolved the same way against the current URL, so the result is one normalised URL that is both logged and requested.

Today `follow_location` takes the current URL as a string and returns a string. It returns an absolute "http://" or "https://" Location untouched and parses everything else with `current` as its base. That means it re-parses `current` on every call whose Location is not such an absolute value. `fetch_with_redirects` then parses that string again at the top of each loop round. Before resolving, it logs the redirect with `mask_url` applied to the raw Location header. The cause is the shortcut for absolute values: it skips normalisation and leaves a second, string-based route.

I'll drop the shortcut and resolve every Location as a URL reference against a parsed `util::Url`, returning a `util::Url`. `fetch_with_redirects` parses the starting URL once before the loop and carries a `util::Url` from then on. The redirect trace moves after resolution, so it masks the resolved URL, with a plain fallback phrase when the Location does not resolve. The header declaration and its comment change to match, and the fuzz harness needs a parsed base it can reuse. I prefer this over normalising only the absolute case, because one resolution path cannot drift.

The edge cases are schemes without "//". "http:next.toml" and "http:a%3Ab:pw@h/n.toml" under an http base are paths beside the current document. "https:a:pw@h/n.toml" is a different special scheme, so it becomes "https://a:pw@h/n.toml". A scheme-relative "//a%3Ab:pw@other.test/n" keeps its encoded user name. The test compares `as_string()` for each case and tags each failure with its Location. It expects "https://other.test/y" now, and "//[bad" must still fail as UrlParse.